Parse-tree nodes currently record the line the parser had reached when a construct was finished, not the line where it began. A call split across lines, such as `b(` followed by `2);` on the next line, is tagged with its last line, and so are its backtrace entries and errors. Every statement and expression should instead carry the line it starts on, however many lines it spans. Block calls such as `xs { |v| ... }` should report their iteration steps at the iterated expression's line, while their body statements keep their own lines.

A node gets its line when `fold` splices it, and `fold` uses `source_->line()` at that moment. By then the construct's last token, and often the lookahead token after it, has been read. That is why the existing test expects `call@4` for a call whose name and opening parenthesis are on line 3. The `block` node of an `if` body, the name node of a labelled define, and every node the block-call rewrite builds in `parse_block_iteration` all have the same problem: each takes whatever line the reader has reached.

Passing a start line into every fold site across the expression grammar would be invasive. Instead, `parse_statement` can note the line of the next token before parsing, hand the real work to a separate function, and then overwrite the line on the top-of-stack tree node. The next token's line is available through the reader's peek. When the parser has abandoned the reader, it falls back to `line()`. Expressions such as `add@1` in `x: 1 +\n 2;` also need their begin line. That probably depends on the expression folds getting the same treatment, which I still need to check.

Some sites need an explicit line, so a `fold_at` and a `fold_untagged_at` make sense. `parse_block` runs just after the `{`, so `line()` there is the brace line, and both the list and the block should use it. `parse_labelled` records the start before reading the label. In `parse_block_iteration`, every synthesized node (iterator names, sends, multi_define, try, loop, rethrow) should take the iterable node's line. If the iterable is not a tree node, it falls back to `line()`. `push_block_variables` needs an extra line parameter for this.

Since statements may now span several lines under a single line, code generation has to stop relying on the statement line for finer reports. The XCE1005 parameter-order error should name the parameter's own line. The accessor shortcuts emit no statement, so the body statement's line has to be pushed before they run, so that an unknown instance variable is reported there. The test should be table-driven and cover four cases: a multi-line call, a multi-line add followed by another define, an `if` with its block on the next line and a `throw` split across lines, and the full rewrite of a block call. Each case should check the tree, the absence of errors, and the toplevel tag.